Finding the highest or lowest point of a raster layer can stall while it waits for a folder that another run holds locked. Nothing tells the user, so the tool looks hung. The wait should be visible to the user for as long as it lasts, as other surface tools are being made to do.

FindHighLowPoint takes the hook, a folder, an area and a layer. It gets the IRasterLayer and its raster and does its work with no signal to the user. If anything it does while running has to wait for a locked folder, that wait is probably silent. LinearLos is getting the same fix: a ShownFolderWait built from the hook. RunProgress is getting one too, tied to KeepGoing so Esc can stop the wait. Hillshade and RadialLos now create their progress before the first name claim so the wait is covered.

This function has no RunProgress or cancel tracker, so I use the plain form with only the hook. I create it first, before RequireInterface, so it covers the whole call. Because it is a scoped object, it also ends on early returns and on thrown errors. A test should hold the folder locked during a call, check that the wait is shown, and check that it is gone once the call returns or throws.